The draw walk steps through a room's command words and finds what a rail extension decorates with its own inline logic. Other code that reads the same words, such as the room triangle export, has to agree with it exactly. The draw walk should use one shared way of stepping commands and resolving rail targets, so both readers see the same commands, same failures and same rail decisions.

Today DrawWalk::Run loops forever. On each pass it checks the opcode bits of the next word against SDL_MAX_OPCODE and calls FatalQuit on a bad one. Then it calls sdlDecodeCommand and returns on anything but sdlDecodeOk. For SDL_EXT it decodes ahead from a copy of position, skips one SDL_TEXTURE, and treats the command as rails only when the next one is SDL_ROAD, SDL_ALLEY or SDL_DIVROAD. It asserts that a three-operand extension found such a target. Copies of this logic in other readers can drift apart.

I am moving both pieces into shared helpers: one that yields the next command as a boolean for the while loop, and one that returns the rail target or null, filling a caller-provided next. The invalid-opcode fatal and the count-3 assertion probably need to live inside those helpers, and I still need to check that they do, or the draw walk loses them quietly. Lookahead must stay read-only: position is passed by value to the rail helper. Edge cases are an extension at the end of the words, and a texture followed by nothing. In the triangle export, one-row roads and alleys make two-vertex strips, which should not appear. The test should pin that only the fan survives, at detail levels 0 and 3.